The main window's Options page doesn't do anything yet. Its boxes, language list and large-file slider change nothing, Apply never stores or applies the settings, the tray menu and window don't re-translate, and the header links and Donate tile open nothing. There is also no way to bring up the language chooser. Users need their option changes to be saved and to take effect, including the large-file limit on volumes that arrive later.

Today TMainForm can show pages and rescan volumes, but it has no way to move settings between the Options page and the stored file. FormCreate lists volumes without hooking the option controls to anything. SideBarTileClick shows pages, skips Donate waiting for links to exist, and tells the auto-defrag page it opened. I'll give the form a set of operations: ReadFromWindow, ApplyToWindow, StoreFromWindow, SaveAndApply, ApplySizeLimits, Translate, OpenLink and ShowLanguageChooser. The state lives in a FormSettings object held by unique_ptr. That means the header only needs a forward declaration, and the same goes for Tswitchlangform, which the form stores as a non-owning pointer that may be null. ProgramWindows owns the chooser and creates it last, so applying settings can reach every window. Saving can fail. When it does, StoreFromWindow and SaveAndApply return false, show the error, and skip applying, so the window never shows settings that aren't on disk.

Other pieces change alongside. FormCreate calls a private ConnectOptions. SideBarTileClick moves out of this file, probably so Donate can use OpenLink. FormServices gets an OpenLink hook so tests can catch links without a browser. RefreshVolumes calls ApplySizeLimits so a newly arrived volume gets the same limit as the others. The screenshot tool takes a language and shows the chooser. Tests should check these things: a failed save leaves the window unchanged, an arriving volume picks up the limit, a null chooser is tolerated, and switching the language re-translates the tray menu.